When the shared engine server gets SIGTERM, it often does not react right away. The signal can land on any thread, and the JVM has many, so the main loop only notices on its next poll timeout. A server being stopped should start ending at once, for both the shared and the private server. The comment on the handed-back status still says the caller runs the transform itself, but handed-back runs now go to the caller's private server. The JVM start-up sequence is also copied in both server modes and has begun to drift.

Today the SIGTERM handler, `terminate`, only sets the flag `gTerminating`. The shared server's main loop in `runServer` sits in `poll` on up to three descriptors: the listener, the successor's ready pipe and `gLimitReached[0]`, with a 1000 ms timeout. If the signal were always delivered to the thread blocked in `poll`, the call would return with EINTR and the loop would see the flag. The main work runs on a thread of its own, though, and the JVM owns many threads, so the signal usually interrupts some other thread. The loop then sleeps until the timeout before it looks at the flag again. Stopping the server therefore has up to a second of lag that nothing bounds except that timeout.

Shortening the timeout would only shrink the lag and cost wake-ups while idle. Blocking SIGTERM on every thread but the main one is not practical either, because the JVM creates threads I don't control. The usual answer is a self-pipe. I'll make a non-blocking, close-on-exec pipe, `gTerminated`, and have the handler write one byte to its write end. The read end becomes a fourth entry in the poll set, so whichever thread takes the signal, `poll` wakes. `write` is async-signal-safe. The handler checks that the write end is not negative before writing, and it ignores a failed write (an empty `if` keeps the compiler quiet about the unused result). With a non-blocking pipe, a burst of signals can never block the handler. I create the pipe before installing the handler, so a signal that arrives early finds a valid descriptor. Close-on-exec keeps the pipe out of any process the server starts.

The byte is never read back. After a termination, `poll` will keep reporting that descriptor readable on every iteration. That is fine only if the loop leaves promptly once `gTerminating` is set. I still need to check where the loop tests the flag relative to the `ready <= 0 || !(waiting[0].revents & POLLIN)` branch, so that it cannot spin while it waits for open connections to finish.

The private server, `servePrivately`, waits in a loop that sleeps 20 ms between checks of `gConnected` and `gTerminating`, so it doesn't strictly need the pipe to wake. I'll still create the pipe there before installing the same handler, so both modes set the handler up the same way, and anything else that may later wait on the pipe finds it in both. If the pipe cannot be made, either mode returns 1, as the other set-up failures do.

While I'm in these two functions, the JVM start is duplicated: `startJavaVm`, attaching the main thread, `startJavaSide` and the error messages. I'll fold that into one helper that takes the extra options and returns the thread's `JNIEnv` or nullptr. The private server passes no options, since its JVM should be as the caller's own process would make it. The shared server passes its chosen options. The messages stay the same. I'll also reword the comment on `kStatusHandedBack`. Elsewhere the in-process fallback has given way to private servers, and the Java-side constant is now `HANDED_BACK`, so the comment should say the caller's private server makes such a run.

A test should start a shared server, leave it idle, send SIGTERM, and check that it is gone well inside the old poll timeout and leaves nothing behind, in the spirit of `TerminatedServerLeavesNothing`. A second case should send the signal while a connection is open and check that the server still ends without spinning.